Any change to the server's configuration file only takes effect after a restart, and a restart drops every connected player. Operators want to edit the file and have the running server pick it up, whether they send a signal or ask through the operator interface. Everyone should stay connected. Room lists, limits, event output, the web poster and the metrics listen address should follow the file. A file with a problem should be refused entirely, with the running settings left as they were. Each reload should leave an event line saying who asked and what happened.

Today the server keeps its `Settings` as a plain member and hands out a `const Settings&`. Start-up fills it once in `Server_Init`. After that it never changes, so every worker can read it freely. Other parts are applied only at start-up: `ConfigureGuard` sets the guard's limits, the event output is configured, and `StartMetrics` brings up the endpoint. Run-time writes to the file go through a bare `config_file_mutex_` and `SaveRooms`. If the settings can change under a running server, that reference turns into a race. A TCP worker, the UDP listener or the poster may be partway through using a value while another thread replaces it.

I could take a lock around every read, or copy the whole struct at each use. Neither fits: readers often keep a value across a long piece of work. So I will hold the settings in a `LiveSettings`, and `settings()` will return a `shared_ptr<const Settings>`. A reader keeps the snapshot it took, and a reload publishes a new one. Start-up builds a local `Settings` and publishes it before any listener or worker runs. The parts the server applies rather than reads at each use are split out so that start-up and reload share them: `ApplyGuardLimits` and `ApplyEventOutput`. `ApplyEventOutput` returns a status, because an event file that cannot be opened is a warning. The lines keep going where they went.

The reload itself is `Reload(by)`. It takes `reload_mutex_`, so only one runs at a time, and calls `ReloadLocked`. The file is checked as a whole first; if the check finds a problem, nothing is applied. After the server's own settings are in force, it runs registered `ReloadStep`s with the settings before and after and the parsed file. That is where the operator interface applies its own limits and the file's bans. The server does not need to know about them.

The file writes move into a `ConfigurationFile` bound to the live settings. The admin commands move into an `AdminOperations` that both the control channel and the operator interface use, so `SaveRooms` leaves the server class. The two password commands differ only in which password they change, so they collapse into `ChangePasswordCommand`.

The edge cases are in the parts that own resources. In `ApplyRooms`, rooms new in `[Channels]` are created, and rooms that have left it are deleted unless someone is in them. A changed `[Metrics] Listen` moves the endpoint. If the new address cannot be bound, the old endpoint stays, and `next` is set back to the old value so the published settings describe what actually runs. Because `MetricsPort()` can now race with a reload that swaps the endpoint, `metrics_` is guarded by `metrics_mutex_`, and `StartMetrics` takes the address and replaces whatever endpoint is running. `reload_counters_` lets the metrics report reloads.

Some smaller things come along. The constructor comment now lists every time the server keeps through `clock_`, including bans and uptime, so tests can drive them with a fake clock. `Server_UDPRead` gets a `local_ip` parameter defaulting to 0. `ForeignSourceIgnored` becomes `ProbeIgnored`, which is given the Id, and `CountFaulty` is added. `AddressFull` becomes `AddressRefused`, and `AdmitFrame` takes the frame code.

Tests should pin down several things:
- A bad file leaves the settings pointer unchanged and every client connected.
- A good file publishes new settings, and a snapshot taken earlier keeps its old values.
- An occupied room survives its removal from the file.
- An unbindable metrics address leaves `MetricsPort()` and the setting as they were.
- Reload steps see the right before and after values.
- Two concurrent reloads run one after the other, and each writes its event line.